Several test files each carry their own copy of a gtest printer for QString. Keeping duplicate definitions of the same overload in different files is fragile, and one copy sits inside the Qt namespace while another does not. We want a single shared printer that every test using QString comparisons picks up. The charge test's check of the account row is also long: it runs one query per column. It should read as one compact comparison whose failure message shows the whole row at once.

Today the hire test file defines an inline PrintTo for QString at file scope, right after its includes. Another test file defines the same function inside QT_BEGIN_NAMESPACE. Each file works on its own. But the copies drift: one lives in the Qt namespace and one in the global namespace, so lookup could behave differently depending on which header a file sees. I plan to move the printer into one support header, PrintQString.h, and include it from each test instead. I still need to check that no other test keeps a local copy, since two definitions in one translation unit would clash or become ambiguous.

In the charge check, the Acct row is verified with a templated "Select %1 from Acct" and seven separate scalar calls. With the shared printer in place, it is cleaner to concatenate Type, Amount, LeasoID, Item, Category and Deleted in SQL with '|' separators. That result gets compared against one formatted QString built from amount.raw(), id and car. A failure then prints the whole row, quoted, through the printer.

The edge to watch is Amount. Money used to be compared through money(), but the concatenation yields the stored raw integer as text. So the expected side must use amount.raw(), not a formatted currency string. If the column ever held a double, SQLite would render it with a decimal point, and the test would rightly fail. AcctTime still needs a tolerance, so it stays as its own query checked within 5 seconds of now. The row count assertion before it stays as it is.